Film grain, applied through addFilmGrain, is slow on large images. The loop works one pixel at a time: it looks up a shift from the grain mask and adds it to R, G and B with a truncating clamp. It should run noticeably faster on SSE2 machines. The output must stay byte-for-byte identical to what the current code produces, with alpha untouched and the same truncation and clamping. Builds without SSE2 must keep working and give the same result.

Today addFilmGrain clips the bounds to the mask and builds a 256-entry table of shifts, where each entry is (m − 127) × amount. It then walks every pixel of every row. For each pixel it adds the shift chosen by the mask byte to bytes 1, 2 and 3, which hold R, G and B; byte 0 is alpha. Each sum goes through truncClamp255. This is a scalar float add and clamp per channel, with nothing else to it. I am doing the same vectorising on the luminance-tone and desaturate paths, and the shared helpers truncClamp255Lanes, loadPixelLanes and storePixelLanes are becoming available.

I will move the table and the per-row work into a small GrainShifts type with a constructor and an apply(pixels, maskRow, count) method, to match the LuminanceToneTable and DesaturateTables pattern. The outer function then builds the table once and calls apply for each row, with the row and mask pointers already offset by b.left. Under __SSE2__, apply handles four pixels at a time. It loads them as four float vectors, adds (0, n, n, n) to each one using _mm_set_ps with the zero in the lowest lane (alpha), clamps, and stores. A scalar tail handles the leftover count % 4 pixels and is the whole path on builds without SSE2.

The results must match exactly. Alpha + 0.0f gives back the same integer, and the R/G/B sums are the same single float adds as before. truncClamp255Lanes clamps to 0..255 and truncates the same way, NaN included. storePixelLanes packs with saturation, but values are already in range, so that does nothing extra. A test should compare the SIMD path against the scalar formula for widths that are not multiples of four, for rects starting at odd b.left, and for amounts large enough to clamp at both ends. It should also check that alpha is unchanged.